Several tests set the busy flag on common by assigning BESCHAEFTIGT = true and then clear it by hand. If an assertion stops the test early, the flag can stay set. The busy state should be held for a clear scope, so tests cannot leak it and read the same way across suites.

Right now the busy-guard test in Lauf sets common.BESCHAEFTIGT = true and also sets ESC_ABBRUCH. It calls statistik().nurZaehlen() and checks for one beep, a cleared Esc flag and an emptied l5. After that it sets BESCHAEFTIGT back to false, and only then runs the counting again to check the trimmed, upper-cased t1. Writing the raw field from tests ties them to the layout of common, and the reset is easy to forget or to skip. Many test files do this the same way.

I'll put the busy section in its own block and hold a store::BusyHold on common inside it. The guard is released when the block ends, so the later nurZaehlen() call runs with the flag clear. This should match what the manual reset did. The expectations stay as they are: one beep, ESC_ABBRUCH back at 0, l5 empty, and after the block t1 becomes "X12". The other suites get the same treatment. Where the busy part runs to the end of a test, a plain local hold is enough. I still need to check what BusyHold does on release if the code under test has already cleared the flag.